The servers dialog only sets a server's host, port, TLS and trusted certificate. There is no way to mark a server as a fill server that supplies articles the main server lacks, to give it a level, or to cap its connections. There is also no way to check a server's greeting, capabilities and login before relying on it.

Today ServersDialog has edits for host and port, a TLS checkbox and a fingerprint edit, and showServer fills only those. I need three more controls. The first is a role combo with "Off" and "Fill", and it leaves out "main" because the main server is the one picked in the main window. The second is a level spin running from 1 to ServerEntry::MaxLevel, where lower levels are asked first. The third is a connections spin from 0 to MaxConnections, where 0 shows as "Max Threads" and means no separate cap. showServer has to restore all three when an entry is chosen. The list line has to show "fill, level N" and "N connections" only when those settings apply.

A Test button should connect with the login the entry already stores. It shows the greeting, the capabilities and the login result. The text also goes into m_testResult so tests can read it without a message box. A test should add a fill server at level 2 with 4 connections. It should check the list text, the stored line's role, level and connections fields, and that the controls come back when the entry is chosen again.